The delete and find actions build their labels by calling QCoreApplication::translate with a hand-typed context string. That string is easy to mistype and may be handled less reliably by translation tooling than a tr() call. The labels should use the normal tr() pattern, and existing translations in the "DeleteAction" and "Shortcuts" contexts must keep working unchanged.

Today addDeleteAction labels its QAction with QCoreApplication::translate("DeleteAction", "Löschen"). The find action in Shortcuts uses the same pattern with the context "Shortcuts". These are free functions, not QObject members, so there is no tr() to call. The context is repeated as a bare literal at each call site. That invites typos, and lupdate probably picks up tr() calls more dependably than these literal contexts. I could wrap the call in a local helper, but that still passes the context by hand.

Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. For the delete action the struct is named DeleteAction and provides DeleteAction::tr. In Shortcuts I won't name a struct Shortcuts inside namespace Shortcuts, so the struct is Texts and I pass Shortcuts to the macro. Either way the contexts stay "DeleteAction" and "Shortcuts". At runtime the macro's tr() forwards to QCoreApplication::translate with that context, so lookups should behave exactly as before. Because the structs sit in anonymous namespaces, they won't clash across translation units. The QCoreApplication include probably already provides the macro, but I should confirm it. A test should load a translator for the "DeleteAction" context and check the action text. It should also confirm the object name, the Delete shortcut and the WidgetWithChildrenShortcut context are unchanged.